Copying a trade dict costs more than it should on a hot path. Every call looks up copy.deepcopy by generic attribute access on the module. Then, even when the trade is a plain dict of scalars that can take the shallow-copy shortcut, the check for that shortcut walks every key and value through the general dict iterator. Trades are small and copied often, so this overhead adds up. The copies themselves must not change. If user code replaces copy.deepcopy, or the copy global is not a real module, that must still be honoured.

Today deepcopy_trade resolves the global copy and calls attr_of for deepcopy on every call. It then compares the result with the cached genuine function. If they match and the trade is an exact dict, it iterates with PyDict_Next, requiring is_atomic on every key and value before returning PyDict_Copy. Otherwise it calls the function.

For an exact module, the deepcopy attribute is simply the entry in the module's namespace dict. So I can read that dict directly. I keep the result per call site, keyed on the dict's identity and version, through the dict_get_kept helper. That helper caches only when ZK_GLOBAL_CACHE is on, so any rebinding of copy.deepcopy changes the version and forces a fresh lookup. I restrict this to PyModule_CheckExact because a module subclass could override attribute access. When the copy global is not an exact module, or the name is missing from its dict, I fall back to attr_of. That keeps module-level __getattr__ and the normal AttributeError behaviour.

For the flatness check, I use the small_dict_entries fast path when it yields an entry array. I skip empty slots (null key) and test only values. This relies on that helper returning entries only for str-keyed layouts, which I should confirm. Any other dict still goes through the existing PyDict_Next loop. Tests should cover several cases: reassigning copy.deepcopy after a first call is picked up, and a non-module or subclassed copy global still works. Dicts with deleted slots, non-str keys, and nested values must take the right path, and results must match copy.deepcopy.